The core data types still carry cryptic, prefix-heavy names such as Tschema, T2pdatarray, T2pPoint, T1pdatarray, TMagAngle, Ttolvalue and Tcomponent. They are hard to read and do not say what they hold. We want descriptive names for the schematic, the one-port and two-port data sets and their points, the magnitude/angle pair, tolerance values and components, used consistently across the library and its tests. This has to be a pure rename: behaviour, file formats and test expectations stay exactly as they are. Readers and new contributors should be able to follow the code without decoding abbreviations.

This test file drives the command-line simulator. It builds example schematics from helpers like testing::rcDividerExample, adjusts ports, wires and components, saves them, and reads the resulting S-parameter files back with ReadSParameterFile into a data set. Each point is then compared against the CSV output, with S11, S21, S12 and S22 walked as magnitude/angle pairs. The file does this through the old type names: Tschema for the document, T2pdatarray for the read-back set, T2pPoint for one point, and TMagAngle for a pair.

The cause is naming, not behaviour. The types are being renamed to Schematic, TwoPortDataSet, TwoPortPoint, MagnitudeAngle, OnePortDataSet, OnePortPoint, ToleranceValue and Component. Once the declarations change, this test stops compiling until its uses follow. Each use is a straight substitution. The four tests touched are ResultFilesReadBackThroughTheDataFileReader, PortTwoAloneStillWritesFrequencies, RefusedCircuitExitsWithOne and ResultFileNeedsFiftyOhmPorts. They keep their member accesses unchanged: drawdat.P1.pos, P2.Zo, components.removeAt, points[i], freq, mag. So only the type spellings move.

One alternative the code suggests is to leave aliases from the old names to the new ones, so call sites could move gradually. I prefer a clean rename across the whole project. Aliases would keep both vocabularies alive, and the tests are the natural place to prove the new names are the real ones. The rename touches the Touchstone test fixture: its save and readBack helpers, value and expectSame. It also touches the S-parameter block form code (readSParamBlockForm, storeSParamBlockForm, blockBufferFromDataSet, storeBlockDataSet, loadBlockDataFile) and the property-mapping tests. Anything else that still spells an old name, such as other sources, headers or tests, probably needs a search before I call it done.

Edge cases are few, because nothing about semantics moves. I need to watch for a name that is not a simple token match. Examples are the array of pointers to magnitude/angle pairs and the brace-initialised OnePortPoint in storeBlockDataSet. I also need to watch that no replacement swallows a longer identifier that merely contains an old name. The one-indexed point loops and numpoints() calls should stay untouched.

The existing tests are the pin. They should compile against the new names and pass with identical expectations. That covers the 0.51 Hz frequency tolerance and the 5.1e-4 magnitude tolerance, the 103-line one-port-style file with 3 numbers on a data line, 101 points, empty prompt messages and the "back.s2p" name. Any change in those numbers would mean the rename altered behaviour, which it must not.